The free-space text and used-fraction helpers for a volume sit inside the system popover, so the unit test has to reach into the whole popover just to check them. The volume list should stand on its own, with these helpers tested there and unchanged in behaviour.

Today the test includes the SystemPopover header and calls SystemPopover::freeText and SystemPopover::usedFraction on a VolumeInfo built from the fetched total and free. It compares the text exactly and the fraction within 1e-12. These helpers are about one volume row, not about the popover, so I am moving them onto the volume list class, SystemVolumeList. The test should follow them: it includes that header and calls the static helpers there. I could leave forwarding statics on SystemPopover so the test would not need to change, but then two names would describe the same thing and drift apart.

The data rows, the VolumeInfo setup and the tolerance all stay the same. That is the point: the same totals and free sizes must still give the same text and fraction after the move. I still need to check every other caller of the old helpers and make sure the build lists the new source. The popover itself probably now shows the volume list rather than drawing the rows on its own.